The byte-channel helpers for palette colours (reading a channel, the anchored "super" channel mix, truncating back to a byte) are copied into several palette sources and the table header. Keep one definition so the item and table paths cannot drift apart.

Right now this file has its own anonymous-namespace Channel, TruncChannel and SuperChannel. The palette table source keeps a second copy of Channel and SuperChannel. The table header has a private static Trunc as well. Both Trunc and TruncChannel truncate toward zero and mask with 0xFF, but one returns double and the other uint32_t. That is where the copies could quietly diverge. I want a single shared header, palette/PaletteChannels.h, and this file will pull the three names in through using-declarations so its body stays unchanged. Qualifying every call site would also work, but it adds churn for no gain.

PaletteTable's Sample now assigns a uint32_t into double fields instead of a double from Trunc. The value is the same byte, but I should check that the sample fields still accept it without warnings. The table source needs the header too, probably through PaletteTable.h. A test should pin down that item and table samples agree bit-for-bit, including channels whose mixed value lands on a fractional boundary.